Saving a large workbook ends in a long stall: the final fsync that commits the file has to push almost all of its data to disk at once. The data should reach the disk bit by bit while it is written, leaving the commit little to do, with the same durability as before.

Today this save code has helpers such as systemTemporaryFolder and throwFileError, but nothing that asks the kernel to begin writeback before the commit. So every page the writer produces sits dirty in memory until the fsync, which then has to flush all of it. I want a small helper, startWriteback(int fd), that calls sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE only. That flag starts the write and does not wait for it. Pages already written or in flight are skipped, so calling it on the whole file every so often costs only the new dirty pages. It needs <fcntl.h>.

I ignore the return value on purpose. fsync still makes every promise and reports any error, so this call is only a hint. Adding a wait flag, or calling fsync more often, would block the writer, which I don't want. The StreamWriter is the one to call this every few megabytes; its header comment should say so. A test should save a workbook of several megabytes, so that more than one periodic flush happens, and check that every cell reads back.